The window's large picture buttons can only be used with the mouse. They cannot take the keyboard focus, and Space or Enter does nothing on them. Keyboard-only users therefore cannot reach or press the main actions. The buttons should be reachable with Tab, should press with Space or Enter, should visibly show when they have focus, and should keep reporting mouse movement as they do now.

Today StepButton is a QLabel with its own clicked() and mouseMoved() signals. It tracks a pressed_ flag in mousePressEvent and mouseReleaseEvent to decide when to emit clicked. A QLabel has no focus policy suited to a button, no keyboard activation, and no focus indication, so keyboard users are stuck. I could add focus handling and key handling to the label by hand. Basing the class on QAbstractButton is cleaner, though: it already gives a clicked() signal, press and release tracking, and Space activation. So I drop my own clicked() signal, pressed_, and the mouse press and release overrides.

QAbstractButton does not paint a picture, so I keep the pixmap in picture_. I draw it in paintEvent, along with a focus frame inside the picture when the button has focus. Callers that read the picture from the label probably need a pixmap() accessor, so I add one. Space comes for free, but Enter/Return needs a keyPressEvent override. mouseMoveEvent stays so that mouseMoved keeps firing with no button pressed. I need to check every connection to clicked(), since the base signal takes a bool. A test should check that Tab focuses the button, that Space and Return each emit clicked once, and that pictureKey and pixmap return what setPicture stored.